The gestaloid sample robot ships with a project but no sample motions, so a new user has nothing to open and try right away. I want sample motion files (wave, bow, walk, greeting) shipped next to the robot. They must read back cleanly against the robot's sliders, start at a start block, and have every subroutine they call actually present. The shipped bytes must also be exactly what the program itself writes, because then a load-and-save round trip never alters a user's file.

The shipped-projects tests check today that the sample robot and the templates load without prompts and match what the program writes. There is no equivalent check for motions. The resource generator is getting a step that writes the sample motions using the humanoid's sliders after DeriveServoChannels, along with its base poses. The motion files therefore come from the same generator, and I should assert the same round-trip property for them that the project files already have. I'm adding one test rather than one per file. It loads gestaloid.KJZ through the existing LoadShipped helper, then loops over wave, bow, walk and greeting. For each file it reads the raw bytes, parses them with ReadMotionText against robot.sliders, and checks the result.

The checks are these. There are at least four blocks and the head is a Start block. BuildMotionFileText with a 100% override and no prompter reproduces the bytes exactly. Every SubRoutine block's fileName, resolved through PathFromText, names a file that exists in the folder. One recording prompter is shared across the project load and every motion read, and it must end with no calls, so any warning fails the test. Byte equality is the strict part: CR LF endings, hex widths and jump offsets all have to match. Subroutine links catch a sample that calls another file we forgot to ship.